The source files are not formatted the same way. Continuation lines of long boolean and concatenated expressions align differently from file to file. Trailing comments and short constructors do not follow one layout either. The code should match the project's formatting style so that diffs stay small and the files read the same. This is layout only and must not change behaviour.

In SplitPairError, the trailing comments on the members of File are padded one column wider than their longest declaration needs. The constructor's member initializer list is wrapped onto its own line, and the empty body takes two lines. Other files have the same drift. Continuation lines starting with && or + in functions like namesOurFile, nomeNosso, eONovo and linhaDoRegistro are aligned under the opening expression instead of a fixed indent. A long conditional in AvisaParSeparado sits on one overly wide line. Together these look like the output of a formatter set up differently from the one the project now uses.

I'll reformat to a single style. Comments get minimal alignment, and the constructor signature and initializer share one line with an empty {} body. Continuation lines get a plain fixed indent, and long lines rewrap at the column limit. I'm not touching semantics: no identifiers, initializers or expressions change. The check is that everything builds and the existing tests pass unchanged. A formatter dry run should then report no differences.